Firmware‑3 transmitters have no second calibration sheet. The firmware‑4 second sheet handles the resistor, current and voltage reference points, but its captions, gauges, field bindings and the fixed input type of each reference word all live inside that one page. A firmware‑3 sheet needs the same layout with its own value ranges and its own way of storing measured points, without a second copy of everything that could drift from the first. The existing firmware‑4 sheet must behave exactly as it does now, and the button tests for both firmwares should share one way of stating what each click stores.

The firmware‑4 second sheet keeps a local `type_of_word` switch. Words 13 and 14 map to type 12 (0‑600 Ohm), 19 and 20 to type 15 (0‑5000 Ohm), and 43 and 44 to type 19 (+/‑20 mA). Everything else falls to type 18 (+/‑10 V), which is meant for words 49 and 50. `decimals` derives the field precision from that type. `min_v4` and `max_v4` derive the firmware‑4 limits. On top of that, `Cal1Controls::set_up_second_sheet` sets the Ohm/mA/V captions and binds the table. `Cal1Controls::fill_second_sheet` fills the eight gauges from `percent_of_param` at words 9, 11, 15, 17, 39, 41, 45 and 47, then shows the fields. None of this depends on firmware 4 except the min/max limits and the button handlers.

A firmware‑3 sheet needs the same captions, gauges, reference words and decimals, but its limits come from `type_min`/`type_max`, and its buttons store points differently. Copying the switch and the two member functions into a new file would leave two tables of reference types to keep in step.

So I will move the word‑to‑type mapping and its decimals into a shared place as `second_sheet_type` and `second_sheet_decimals`, and move the set‑up and fill logic into a common base, `SecondSheet`. Each firmware page then supplies only its field table's range functions and its button bindings. I don't want firmware 3 to derive from `Krv4_Cal1`. Its buttons are different: firmware 4 calls `read_resistor_point` with words 52 and 63, while firmware 3 measures with a mode, stores r2 at word 60 and r3 at a per‑point word, and scales the resistor points by a multiplier over r3. Inheriting all of that only to override it would be the wrong shape.

In this file, `min_v4`/`max_v4` stay local but call the shared type function. The field table swaps `decimals` for the shared decimals function. The constructor keeps its name string, its geometry and its firmware‑4 button bindings, and only changes its base. The default branch of the type mapping stays exactly as it is, so any word outside the listed pairs still reads as +/‑10 V. That is fine because only 49 and 50 reach it. I still need to check where the shared functions end up, so that both page files and the base see the same declarations. The constants after the table, like `loop_min`/`loop_max`, stay untouched.

The firmware‑3 page stores its ohm points scaled. It takes r0 times a negative multiplier divided by r3, rounded. It stores the current and voltage points unscaled, and those all measure with type 19.

The firmware‑4 button test keeps its own local `pair`, `Src`, `Store` and `value_of`, plus an inline check that every other image word is unchanged. Those belong in the shared calibration fixture so the firmware‑3 test can use them too. The shared `Src` gains a multiplier and a `Scaled` helper that computes value times multiplier over L(30), rounded half to even. An `expect_stores` helper takes the stores, the type, the image before the click, and the extra words allowed to change: 59, 62, and the list word 0 or 30. The firmware‑4 test should keep pinning the same outcome: each stored pair, words 59 and 62, the "Ready !" prompt, and no stray writes. The firmware‑3 tests should pin the scaled ohm values, including the rounding, and the unscaled current and voltage points.